Passing a pipe or other non-seekable file descriptor to Writer.message_file does not work. The writer reads the descriptor twice, once to check the message and once to write it, and a pipe cannot be re-read. Messages coming from pipes, such as subprocess output or stdin, should be accepted the same way as regular files.

Today, when message_file receives a descriptor, it hands the fd straight to mox_writer_message_fd inside w.run. According to the new comment, the writer consumes the descriptor twice, once to check the message and once to write it. A pipe yields its data only once, so the second pass sees nothing. I can tell a pipe apart by calling lseek(fd, 0, SEEK_CUR): if that fails with ESPIPE, the fd is not seekable. Every other case keeps the existing fd path, including other lseek errors, which mox_writer_message_fd then reports itself.

For a pipe I read the whole stream into a std::string, using a 64 KiB stack buffer, and pass it to mox_writer_message_bytes. That path is probably already used for bytes objects. I release the GIL around each read. On EINTR I call PyErr_CheckSignals so Ctrl-C still works, and other read errors go through raise_code with MOX_WRITER_IO. The unlocked flag follows the size threshold kUnlocked instead of being always true. Tests should cover passing an os.pipe() read end with data spanning multiple blocks, an empty pipe, and a regular file descriptor still taking the fd path.